On Windows, run under wine, the HD audio integration tests cannot check anything that reaches the controller's sink. The capture helper always fails with "no capture on this host yet", and the PulseAudio helper reports no control and finds no sinks. The fixture asserts that a ds4 sink exists, so the Windows suite cannot get past setup. The wanted outcome is that the Windows run, started through scripts/test.sh, sees the sink audio the script records and finds the script's ds4 and decoy sinks. Tests that need to take a sink away and bring it back should be skipped on that host, not failed.

In the Windows branch, `stream_capture::start` stores the path, sets the error "no capture on this host yet" and returns false. `recording()` is always false, and `frames()` reads the whole file from its start. `pulse_server` says "no PulseAudio control on this host yet", `sink_module` always returns false, and `unload` and `load` do nothing. The fixture calls `ASSERT_TRUE(pulse_server::sink_module("ds4", ...))`, so on Windows the fixture fails before any test body runs.

The cause is that a wine process cannot start the recorder itself. The script that launches the run owns the server and its sinks, so it can record the ds4 sink's monitor for the whole Windows run into one file. I will read that file's Unix path from PADBRIDGE_CAPTURE_FILE. If the path starts with '/', I prefix "Z:" and turn the slashes into backslashes, because wine maps the Unix root to drive Z:. `start` ignores its path argument. It takes the current file size as an offset and rounds it down to a whole `captured_frame`, so a frame still being written is never read half-way. A capture is then whatever the file has gained since `start()`. `recording()` becomes "started and the file has grown past the offset". `frames()` seeks to the offset with `_fseeki64` before reading, and I measure the size with `_fseeki64` and `_ftelli64` because one file covers a whole run and can get large. If the file cannot be opened, the size counts as 0. If the variable is unset, `start` fails with a message that points at scripts/test.sh, and `unavailable()` returns a similar message.

I could make `unload` and `load` call into the server from Windows, but the sinks belong to the script and a wine process has no `pactl`. Instead, `sink_module` reports a `module-null-sink` with `sink_name=<name>`, but only for "ds4" and "decoy". Any other name still returns false. I will add a `can_reload()` query to both builds: false on Windows and true on Linux, where `pactl` does the unloading. That lets the lost-sink test skip with a reason instead of failing on an `unload` that cannot work there.

Other places also need changes. The fixture's `setenv("SDL_AUDIODRIVER", "pulseaudio", 0)` should not run on Windows. The routing test file probably needs M_PI defined for the Windows toolchain. The HD-mode test can also check the Windows-specific log line: the 2-channel "Wireless Controller" is refused before the controller's own device is opened.

The tests should show that the Windows fixture gets through setup and that `hd_mode_opens_the_stream_on_the_controller_sink` sees the refusal message. They should show that a capture holds only frames recorded after `start()`, not earlier runs' audio still in the file. `lost_sink_closes_the_stream_and_its_return_reopens_it` should be skipped on Windows and still run on Linux.